Input held in the guest display is not always let go. If a key or mouse button is down when a modal alert pops up over the window, when the display reconnects, or when the display ends because the VM went away, the guest can be left with a stuck button, or stale pressed state can carry into the next connection. Held keys and buttons should be released in the guest when the connection is still there, and simply forgotten when it is gone, so that nothing stays pressed afterwards. The existing cases (deactivate, close, destroy) already cover part of this.

Today `VNCSession::disconnect()` calls `releaseHeldKeys()` over the old connection, so keys get their "up" events, but pointer buttons are never tracked: `sendPointer` just forwards the mask to `m_connection`. A reconnect that goes through `disconnect()` can therefore leave a button pressed in the guest. `connectionWasLost` also leaves `m_pressedKeys` as it is, so keys that were down on a connection that has died remain "pressed" into whatever connects next.

In the session, I want to keep the last button mask and position in `sendPointer`, as `m_heldButtons` and `m_lastPointer`. Then `disconnect()` sends `pointer 0` at that position if buttons are held and a connection exists, so the guest sees the release where the pointer already is and not a jump. Doing this in the session and not in the view matters because the view can already be destroyed, and the session sees every pointer report whichever path closes it. When the connection is lost, there is nobody to tell. I just clear `m_pressedKeys` and `m_heldButtons` and send nothing. Releasing there would mean writing to a transport that has already ended. The existing session test for `disconnect()` has to expect the extra "pointer 0 10 20" before "close".

The modal alert case is mostly about focus. A window-modal `QMessageBox` takes activation, and the view must give up its keyboard grab and release what it holds. That is probably the same path as window deactivation, but I still need to confirm it works for a child modal dialog.

In `heldInputIsLetGo` I add three rows: "alert", "reconnect" (via `session.reconnect(true)`) and "lost" (via `transport->onDisconnect(nullptr)`). I need to check that the fixture's transport keeps the disconnect callback. For the alert, the test checks that there is no `keyboardGrabber` while the alert is active. For every case except "lost", the test expects exactly "key 61 up" and "key ffe1 up" and one pointer report starting with "pointer 0 ". For "lost", nothing may be sent at all. In every case, `pressedKeys()` must be empty and no grabber may be left, and where the view still exists its `buttonMask()` must be 0.